When someone opens a file in the character sheet dialog that is not a character, the reason given is unhelpful. This happens easily with the monster catalogue (.kcm) or the options file (.ini), since both sit next to .pkc files. What is wanted is a clear refusal naming what the file actually is, for example "to nie jest plik postaci (to plik potworów)". The dialog should stay as it was and still save its own file. The command-line tools should give the same message, so users understand their mistake.

The sheet dialog test already covers two ways a file cannot be read. One is a truncated .pkc, whose message comes from LoadPkcFile's readError. The other is a missing file, reported as "Nie można otworzyć pliku: …". Each case checks that the dialog reports the error, leaves its current character untouched and can still save its own file. Wrong-kind files are missing from these cases. The loader probably treats a monster catalogue or an INI as a damaged record, so the user gets a generic or misleading error.

The detection belongs in the shared loader, not in the dialog. The CLI tests for show, export, level, sheet and party expect the same "Błąd odczytu pliku: to nie jest plik postaci (…)." text, with reasons "to plik potworów" and "to plik opcji lub inny plik INI". They also cover trailing bytes after a record ("po danych postaci zostało jeszcze 4 bajty"). That trailing-bytes rule is why the level test stops padding its file with stale bytes. The dialog only shows what the loader returns, so I only need to add cases here.

For realistic inputs I build the catalogue with BuildMonsterFile from one CMonster named "Wilk". I produce the INI by saving StarterOptions() to a temp name and picking up the ".ini" it writes. That needs the StarterOptions and MonsterFile headers. The new cases go into the existing table, so the same checks apply to them as to the other failures: the exact message, an unchanged dialog, and a working save of its own file. The catalogue keeps its .kcm name and the INI its .ini name, which matches how a user would pick them by mistake.